The layout's clipped-text check reports the directory picker's long path label as clipped, even though that label is meant to show only the end of a long path. Labels that show just what fits of their text by design should not count as clipped text.

Right now NeededSize works out the size a control's text needs from the widget's font metrics, and any QLabel with text gets a needed size. The directory picker shows a long path in an ElidedLabel, which draws only what fits, by design. Its full text is wider than the label, so the check flags it as clipped, and that is probably also what makes the layout try to grow it. The fix belongs where the needed size is decided: an ElidedLabel needs no particular size, so NeededSize returns std::nullopt for it, the same answer a control without text gets. The qobject_cast has to come before the QLabel branch, because ElidedLabel is probably a QLabel subclass and would otherwise be measured like any label. I also need to include elided_label.hpp.

For the test, longPathShowsItsEndAndStaysWhole should assert that ClippedTexts(dialog) is empty once the long path is shown. It should still compare the label against a reference label, to show that the layout leaves the elided label as it is.